The backup writes its files into a folder the user picks, often a home or project folder that already holds their own files. The names come from workspace members, yet today every backup file is written over whatever already has that name: a user's file, manifest.json, a history copy or a link. A backup should only ever create files. When a name is already taken, it should leave that entry untouched, skip the file with a diagnostic line and carry on. A plain error should be kept for real I/O failures, so backing up can never destroy someone's data.

Today commit_new_file fsyncs the temporary file, closes it and calls rename onto the target path. rename replaces an existing file or link without asking, so whatever file or link sits at that name is lost. NewFile::commit and replace_file use this path, and the backup code writes through write_file_atomically, which probably follows the same steps. That is right for our own files but wrong for a folder we don't own. I want a second mode that still does the temp-write-then-publish sequence, so a half-written file is never visible, but fails with EEXIST when the name is taken.

Checking with stat and then renaming leaves a gap in which the name can appear. Opening the target directly with O_EXCL loses the all-or-nothing publish. Instead I'll try renameat2 with RENAME_NOREPLACE. If the kernel or file system rejects the flag (EINVAL or ENOSYS), I'll fall back to link(temp, target) and then unlink the temp. link also fails with EEXIST on any existing name, including a dangling symlink, and never follows the link. If unlink fails after a successful link, a stray temp file stays behind. That is not ideal, but the target itself is correct. Other errors from renameat2, such as EEXIST, return false straight away, and the existing failure path then removes the temporary file with errno preserved. Both calls are plain system calls, which matters because commit_new_file has to stay usable from the fatal-signal handler. renameat2 needs stdio.h.

The mode becomes a bool `replace` on commit_new_file, defaulting to true, and an enum on NewFile::commit, defaulting to Replace, so existing callers keep their current behavior. A create_new_file helper mirrors replace_file but commits with Keep. The backup code then maps errc::file_exists to a skip with a diagnostic line and returns an IO error for anything else. The header comments for backup_all and the file helpers need updating to match.

A test should place a regular file, a symlink to it, a dangling symlink and a folder at four names, and check that create_new_file refuses each one with file_exists. It should also confirm that the regular file keeps its old contents and that the dangling link's destination was not created. Finally, it should check that a fresh name gets the bytes and the requested mode 0600, and that the folder holds exactly five entries, meaning no temporary file is left behind.